Template sets made before the module template carried its "Attribute VB_Name" line no longer work. `verbsmith templates check` fails on them, and render refuses to run. Users with such older template sets should be able to keep using them. The check should pass with a warning that names the module file, and render should write the module without a name line. A module template whose name line is present but malformed must still be refused. Separately, `--name` and `--project` should also refuse words Visual Basic reserves, such as "print".

Today the module template check calls CheckFirstOfKind with "Attribute VB_Name" as both the text to find and the expected kind. A file with no such line is therefore a fault. The test for this is AModuleWithoutItsNameLineFailsNamingTheFile, which uses CheckWithoutLine and expects the error to name MainModule.bas and "Attribute VB_Name". Render runs CheckTemplateSources first, so an older template set blocks render as well as check.

I don't want to drop the module check. When a name line is present, CheckFirstOfKind still catches one that is wrong. So the module check returns no fault at once when no line contains the name text, and otherwise behaves as before. The missing line also needs to reach the user. Folding it into the fault path would make it fatal again. Instead I'll add a separate TemplateWarnings that reports the missing line, and check will print each warning with a "warning: " prefix, passing descriptions through EscapeControls like the faults, and still exit 0. Render only calls CheckTemplateSources, so it should go ahead and write the module as the template has it.

The test becomes AModuleWithoutItsNameLinePassesWithAWarning. It erases the name line up to and including its newline and writes the edited template back. Check must return status 0, and stderr must contain both "warning: " and "MainModule.bas: ". Then it points VERBSMITH_TEMPLATES at that directory, renders into "out", and expects out/src/SampleCommand1.bas to equal the edited template byte for byte. That pins down that nothing adds a name line back and nothing is lost.

One edge case hits ChecksTheTemplatesFirst. That test replaces the module template with bad bytes and expects render to refuse. One of those bytes is an empty string, which now has no name line and would pass with a warning. I'll swap it for "' Attribute VB_Name\r\n", a commented-out line. It contains the text, so the fault path still runs, and its first matching line is probably not accepted as a real name line. The binary case with NUL and control bytes stays as it is.

The other part is names. IsIdentifier is meant to refuse words Visual Basic reserves, and the Identifier validator message should say so: "not starting with a digit and not a word Visual Basic reserves". In RefusesNamesThatAreNotIdentifiers I'll add "print" to the names tried under both --name and --project, expecting status 2. I still need to confirm that IsIdentifier itself consults a reserved-word list.